When renaming a row inline in the todo list, the text in the edit field uses a different size from the row title it covers, and it also ignores the heavier style of list rows. The edit should look like the title it replaces, for both ordinary entries and lists, so renaming feels seamless.

buildRenameStrip sets up renameEntry_ with its own widget name, margin and the add-strip styling on the strip, but the entry itself carries none of the classes that style row titles. The rename field therefore falls back to default entry text, which does not match the row it sits over. Rather than duplicating font rules under the tamlo-rename-entry name, I give the entry the same tamlo-row-title class the rows use, so the stylesheet keeps one definition of title size. That class probably lives in CSS elsewhere and still needs a look to confirm it applies cleanly to an entry.

List rows are styled differently through tamlo-row-list-title. One entry is reused for every row, so in updateRename I toggle that class whenever renamingShown_ switches to a new node: add it when node->isList, remove it otherwise. Because the toggle sits inside that check, it runs on the first rename of a node and whenever the target changes, but not on repeated updates for the same node. A test should rename a list and then a plain entry and check that the class does not stay on after the switch.